The double-array builder depends on a trie in which every node keeps its own vector of child edges, and that trie is built by inserting patterns one byte at a time. With large pattern sets this makes building slow and memory-hungry. The trie is moving to a compact, breadth-first-numbered node layout that is built from all patterns at once. The builder has to work with that layout. For the same patterns it must still produce an automaton that behaves exactly as before, with the same matches, failure links and outputs, and building should get cheaper as a result.

Today `daac_build` reads `trie.nodes[node].children`, a `std::vector<TrieEdge>` of byte and node pairs kept in ascending byte order. `base_fits` walks those edges to test whether `base ^ byte` hits an occupied unit. `search_base` starts its probing from `children.front().byte`. `place` records `l.node_unit[e.node]` for each child, and the depth-first loop pushes the children in reverse so they pop in ascending order. At the end, `unit.output` is set from `has_output ? output : kDaacNone`. All of this assumes the per-node edge vectors, and the new `TrieNode` drops them.

In the new layout the nodes are numbered breadth first. A node's children are the consecutive nodes `first_child .. first_child + child_count - 1`, in ascending label order, and each child carries its own `label`. `output` is already `kDaacNone` when a node has no pattern, so the `has_output` flag goes away. The final loop can copy `node.output` directly. Nodes also no longer exist after `trie_add` alone: `trie_add` only records pending bytes. So `daac_build` must call `trie_shape` first. The header says it shapes only once and that the link builders call it too, so an extra call should do no harm when the links were built earlier.

For the placement search I gather the child labels of one node into a small fixed struct: a 256-byte array and a count. I could instead pass `first_child` and `child_count` and read `trie.nodes[...].label` inside `base_fits`. But `base_fits` runs once for every free slot `search_base` probes, and reading the label through a 16-byte `TrieNode` each time is a wider, slower walk than a dense byte array. Copying the labels once per node in `place` is cheap, and the array bound of 256 covers every possible count, since labels are bytes and children are distinct. Because the children come in ascending order, `labels.bytes[0]` is the smallest label, just as `front().byte` was, so the probe sequence does not change.

Assigning units maps child `i` to node number `first_child + i` in `node_unit`. The traversal pushes `first_child + child_count - 1` down to `first_child`, so children still pop in ascending order and the placement order matches the current one. The countdown loop runs `v` from one past the last child down to just above `first_child` and pushes `v - 1`. That avoids wrapping below zero when `first_child` is 0, which it is not for real children, and handles a childless node, where nothing is pushed. A leaf still returns early from `place` when `child_count == 0`. The grow-and-retry path and its `logic_error` message stay as they are.

Anything else in the project that still reads `children`, `TrieEdge` or `has_output` will stop compiling. The searchers and other consumers of the trie still need a look, and they will probably move to the same first-child scheme.

Tests should build automata from the same pattern sets and check that the search results match the current behaviour for each match kind, including the continuation case. They should cover a node with all 256 byte values as children to exercise the full label array, an empty pattern set, duplicate patterns where the later value wins, and patterns that contain zero bytes. A check that failure links map through `node_unit` to the expected units would also catch any slip in how children are numbered.